Scripts cannot ask how long a record array is. Writing `#record.array` on any array view (a player package's backpack, inventory, warehouse or mercenary equipment, the mercenary list, or any fixed-size array such as ability data, mall items or an item's jewel properties) does not give the array's real length. Scripts need `#` to answer the vector's current size, or the fixed array's declared length, so they can loop without guessing bounds or probing until indexing raises "array indexing out of range." A view of a vector that has since been emptied should report 0 and not fail.

Today `arrayView` builds each view as a plain Lua table. It stores ".self" (the object's address as a light userdata) and ".owner" (the object's userdata, which keeps the object alive), then sets the array's accessor table as the metatable. Indexing works because the accessors rawget ".self" from argument 1. The length operator does not. The API in use here includes `lua_setfenv` on userdata, so this is Lua 5.1 semantics, and there `#` on a table uses the primitive length and ignores `__len`. Putting `__len` into the accessor table alone would change nothing while the view is a table.

So the view has to become a userdata. I'll make it a one-byte `lua_newuserdata` and move the ".self"/".owner" table into its environment with `lua_setfenv`. The owner stays referenced, the address stays available, and `__len` on the metatable now takes effect. The cost is that every generated array accessor that reads ".self" by rawget on argument 1 breaks on a userdata. I'll add and export `tolua_game_arrayself`, which pushes ".self" from the environment when argument 1 is a userdata and falls back to a rawget when it is a table. The generated accessors still need to be switched to call it, and I have to check that the generation step or its post-processing actually does that. Otherwise indexing regresses even though `#` works.

For the lengths I want a single table, `kArrayLengths`, keyed by class name and array name. That beats scattering special cases through `wrapArrays`. Fixed arrays get a `fixedLength<N>` function. The numbers (4, 10, 27, 6, 1 and so on) have to match the declared sizes in the records, so I'll go over each one against the declarations. The vectors are different: `SPlayerPackage`'s four item vectors and `SMercenaryDataList::mercenaries` must report the live `size()` at the moment of the call, not a count captured when the view was made. A member-pointer template, `packageLength`, covers the four package vectors without copying the same body four times. `arrayOwner` gets the address through `tolua_game_arrayself` and returns null if there is none, and in that case the length is 0.

While `wrapArrays` walks each class's getters, I'll look the array up by its string key and set `__len` on that array's accessor table. Keys that are not strings, and arrays missing from the table, get no `__len`, so `#` on their views raises an error. Setting a field on the value table during the walk does not add keys to the getters table being iterated, so `lua_next` stays valid.

There are edge cases. A view of a vector that has been emptied must return 0 from `#` while still raising "array indexing out of range." on `[1]`. Because the owner is kept alive, reading `size()` through the address is sound even after the store drops items. The ".self" naming and the "invalid 'self'" error path in `arrayView` stay the same.

The tests should check `#` across every kind of array: the package vectors and the mercenary list at their current sizes, fixed arrays on `SPlayerStatus`, `SPlayerBaseData` and `DPlayerData`, an item's `m_jewelProperty`, and a nested `inventory` on a mercenary record that scripts receive as a copy. The dropped-items test should confirm that `#bag` is "0" after the backpack empties. I'll also update the header comment to say that views answer the length operator.